When the program's English translation cannot be loaded, the interface is left half-switched: our captions fall back to Czech, but Qt's own dialogs and buttons keep the translation of the language that was asked for. The fallback should be Czech throughout, Qt's dialogs included. The failure should be reported once, in the same words wherever it happens, and a test should be able to reproduce a missing translation without breaking the build.

Right now `installLanguage` removes both installed translators and marks the language as Czech. It then loads and installs `qtbase_<code>` for the requested language, and only after that tries the program's `:/i18n/brontel_<code>`. If that second load fails, it returns false, but Qt's translator for the requested language stays installed. The result is Czech captions over buttons from another language. The warning lives in main, written twice with `fputs` in slightly different words.

I'll reorder the work. The program's translation is tried first, and Qt's translation is installed afterwards for whichever language actually takes effect. That is Czech on failure and the requested language on success. Qt's part moves into a small helper in an anonymous namespace so all three paths use it. A missing Qt translation is still not a failure. The warning moves into `installLanguage` and goes through `qWarning` with `noquote`, naming the file and folder, so tests can expect it. main then just calls the function, and both `fputs` calls go.

For testability, the folder becomes a parameter defaulting to `":/i18n"`, so a test can point at an empty temporary directory. The header comment has to describe the new behaviour. A test should start from English, fail against an empty folder, and check these points:
- the warning matches;
- `currentLanguage()` is Czech;
- program strings are Czech again;
- Qt's "Cancel" equals the value seen under plain Czech;
- the window's menu marks Czech as checked.